The HAETAE parameter sets are named in a style that does not match the rest of the library. Test and fuzz code reaches them as `haetae::mode2`, `haetae::mode3` and `haetae::mode5`. SMAUG/TiMER parameters, by contrast, are being named `smaug_params_t128`, `smaug_params_t192`, `smaug_params_t256` and `smaug_params_timer`. The HAETAE sets should follow the same `<scheme>_params_<variant>` pattern as top-level names, so a reader sees one convention everywhere.

This sampler test file, like the other HAETAE callers, should use the new names. Test expectations must not change.

This test file drives the HAETAE samplers through templates keyed on a parameter type. It calls `haetae_expand_a_gen`, `haetae_sample_extra_poly` and `haetae_sample_challenge`, and sizes `commitment` buffers from `CHALLENGE_HASH_INPUT`. Every one of these takes the mode as `haetae::mode2`, `haetae::mode3` or `haetae::mode5`.

The parameter sets are being renamed to `haetae_params_mode2/3/5` to match the `smaug_params_*` naming that the SMAUG side is moving to. Every template argument and every static member access here has to follow. I am only changing names. Nonces, the expected weights of 58 and 80, the ≤128 bound in mode 5, and the memcmp checks all stay exactly as they are.

I could keep `haetae::mode2` as an alias next to the new names so callers wouldn't need to change. I'm not going to. An alias leaves two spellings for the same thing, which is the inconsistency this work is meant to remove.

The `haetae` namespace itself does not go away. `haetae::Q` is still used in this file, and `haetae::message_representative` is still called elsewhere. So I replace only the mode types, not every `haetae::` prefix. A blanket textual replace would be wrong for that reason.

Other callers need the same update:
- the entry-point test's `columns` helper and its `haetae_sizes` and `haetae_keypair_from_seed` uses;
- the fuzzer's `one<>` dispatch;
- the corpus generator's `haetae_codes_of`;
- the fixed-point invsqrt tests;
- the hyperball tests;
- the secret-wiping tests, where the SMAUG renames also land.

Wherever the mode structs are declared also needs a look, so the new names are defined at the scope these callers expect.

For testing, the current tests already pin the behaviour, so no new test is needed. The file must compile, and every existing expectation must pass unchanged. That covers:
- the extra-poly nonces 516 and 775 matching direct uniform sampling;
- the challenge weights per mode;
- deterministic repeat of a challenge, and a different result when `mu` changes.

A compile failure anywhere would point to a caller I missed.